Restore output and server errors mangle Czech characters in file names. The server echoes file paths in the bytes it received, which are UTF-8, but every service line and error message is decoded as Windows-1250. A line like "opened file …/záloha-účetní.gbk" comes back garbled. Server text should be decoded correctly whether it arrives as UTF-8 or Windows-1250. Separately, a restore that replaces the database itself, and finds it still has other connections, should refuse with exactly the server's own "might be in use" error and wording.

Right now `serviceLineFromReply` runs the line's bytes through `fromWin1250`, and the error formatter does the same with the output of `sql_interprete` and `interpret`. That works for Czech text the server sends in Windows-1250, for example key values in constraint messages. It breaks for file paths, because the server quotes those in whatever encoding we sent them in, and that is UTF-8 via `QFile::encodeName`. I don't want to hard-switch to UTF-8 either, because that would break the Windows-1250 case. So I'll add a decoder that tries strict, stateless UTF-8 first and falls back to Windows-1250 when it reports an error. Windows-1250 Czech letters almost never form valid UTF-8 sequences, so the guess is reliable. Plain ASCII and empty input decode the same either way. Service lines and error text both go through this one function.

For the in-use case, I want our own replace-in-place path to produce an error indistinguishable from the server's. I'll build a status vector by hand: `isc_gbak_db_in_use` with the path as a string argument, followed by the "exiting before completion" code the server appends, 336330835. Then I feed it through `fb::errorFromStatus` so the text, code and SQL code all come from the same interpreter. The path bytes must stay alive during that call, so I'll hold them in a local QByteArray.

While I'm in `nextLine`, it allocates a fresh 64 KiB buffer on every call. I'll keep one `reply_` member, sized on first use and reused for every line.

Tests should cover these decoding rows: UTF-8 paths, Windows-1250 text, ASCII and empty. They should check that a restore with Czech paths returns an "opened file" line containing the exact path. They should also check that our in-use error matches a real server error on code, SQL code and message, and that the message contains the path.